When several instances start at the same time on a data folder, each of them runs its own first-start work. On a folder left behind by a 1.x version, every instance imports the old connection cache, so the saved profiles come out duplicated once per instance. If each instance opens the same database file, each one also adds its own profile for it. What I want is exactly one import of the 1.x cache, recorded in the settings as done, and exactly one profile per opened file, however many instances race. The multi-instance test should prove this.

Today `RunInstances` forks `count` children over one shared folder. Each child, in `RunInstance`, builds its own `KeyFileSecretStore`, `ConnectionStore` and hosts store, loads them, and then saves `kSaves` named profiles with a password each, `kSaves` history items and `kSaves` trusted host keys. The parent reloads everything and checks that no save was lost, that the item counts equal `count * kSaves`, and that the folder contains only the four expected JSON files. The test covers concurrent appends. It does not cover the start-up steps that read first and write afterwards.

The first-start import is one of those steps. Each process loads `settings.json`, sees that the legacy import has not run, imports the 1.x `conn_cache.json`, and saves. With no coordination, every process passes the check before any of them records the flag, so three legacy files turn into three profiles per instance. Opening a file has the same flaw. A check like "is there already a profile with this `FilePath`" run against the store's in-memory `Items()` uses whatever that process loaded at start, so each instance decides the profile is missing and adds one.

The test should model the start the way the application will run it. Each instance loads `AppSettings`, calls `FirstStartImport::Run` with the settings path, the store and the legacy cache path, and passes an error callback that prints the exception and counts it as a failure. It then adds the shared-file profile through `AddUnlessFound` with a predicate on `FilePath`. I am deliberately not writing "look in `store.Items()`, then `Add`" in the test. That is the pattern the existing API invites, and it is exactly the race. The decision has to be made against the state on disk at save time, under the same cross-process lock the store already uses for its saves. How that lock works needs a look. The import likewise has to re-check and record `LegacyImportDone` inside that critical section, not against the settings it loaded at start. Those changes belong in the store, the settings and the import code. I still need to verify that `AddUnlessFound` exists, or add it, and that the import really re-reads under the lock.

For the fixture, the parent writes a small 1.x cache before forking. `LegacyCache` builds three `LoginInfo_SQLite` entries with `DbFile` paths under `/old/`, and puts a comma before each entry after the first. The shared file gets a `Group` of "Files" so it is clearly separate from the named profiles. Errors in the start phase keep going through the same catch block, but its message changes from "load" to "start" because it now covers more than loading.

In the parent, the profile loop needs to split its counting. Profiles with a `FilePath` go into a multiset, and the rest count toward names and passwords as before. A multiset rather than a set is what catches duplicates: it must equal exactly `/data/shared.db` plus the three `/old/` files, each once. The total item count becomes `count * kSaves + 4`. The reloaded settings must show `LegacyImportDone` set. The expected file set grows to include `conn_cache.json`, which the import leaves in place, and `settings.json`, which the import writes. That also confirms no stray temporary or lock files are left behind.